A list file can be chosen with a name longer than the shared state can hold for that list. Today Load goes ahead anyway, and the tools, which find the list by the name the shared state holds, are left with a list they cannot name correctly. The user gets no warning. A name that is too long should be refused at the moment it is chosen. The message should name the list and give the limit, and the list in use, with its name, should stay as it was.

Today PressLoadButton has three branches. When the button offers to clear, it clears the list. Otherwise it checks that the file exists with File_utils::DriveAndFileExist and then goes on to load it. Nothing compares the file name with VEDRIX5::Capacity::SetLemmaMatchStopFilename. So an over-long name reaches the load, and the old list is dropped before anything could object. I want the check before the existence test, so that a refused name leaves the current list and its reload state alone. The new outcome TPress::TooLong, placed in the enum between NoFile and Failed, lets the caller return early. ButtonLoadClick in the list settings form must treat TooLong like Busy and NoFile, so that it never calls SetLemmaMatchStopWanted.

The message goes through Qvane_error_dlgs::TextTooLong. It needs a readable field name, and the settings page's OK validation wants the same wording for the stop list named by its edit. So I add ListFileField(tool, kind), which joins the entry of inifile_Consts::tool_key_names with the entry of list_file_keys, e.g. "Tallyset lemma match list file". It is declared in the header so the form can reuse it. Out-of-range tool or kind gives an empty string rather than indexing past either table. The comparison is strict, so a name exactly at capacity is still accepted. The size is counted in QString units, which I assume is how the capacity is measured.

A test should set an edit to a name longer than the capacity and close the modal the press opens. After pressing Load, it should check that the list already loaded keeps its name and contents and that the button text does not change. A name at exactly the limit should still load.